Each edition keeps its own hand-kept list of the screens its main window can open. Key screens are added by a separate call, and tests must pick the right list for each edition. Adding an exercise means changing several lists. I want each edition's screens to register themselves next to the screen code, so a new screen needs no list edited and both editions get their openers the same way.

Right now addKeyScreens takes the openers, the App and two ready-made KeyScreenLayout values. It makes the straight-key decoder, then fills in kStraightKey, kKey and kPaddleKey in openers.byName. Some edition-specific exercises file has to call it. The shared edition_screens.h header is becoming a registry: an edition records an AddOpeners callback under its profile name through EditionScreens, and editionOpeners builds the whole set. So the key screens should give back an AddOpeners rather than taking the openers. That is what opensKeyScreens is for. It takes function pointers to the layout functions, not layouts. The reason is that the registration is a namespace-scope static in each edition's key_screens.cpp, and building a layout during static initialisation could depend on other statics that are not set up yet. The pointers are called only when a main window builds its openers, and the decoder is made at that point too, once per main window.

The header comment has to say that the decoder is made for a main window and keeps its state for the whole run. Callers and tests that used earkey/keyview exercises.h now go through editionOpeners. A test should check that every registry entry opens something in each edition, including the three key entries.